The source tree's directory layout has been reorganised. Shared state and service headers now sit under core/, and the test doubles under support/. This test still includes the old app/ and platform/ paths, so it no longer builds. Its includes should point at the new locations, with nothing else changing.

This test for the deferred desktop alerts pulls in AppState and Services from app/. It takes MemoryPreferences, RecordingAlerts and RecordingDesktopNotifications from platform/. Those headers move as part of a wider layout cleanup: AppState and Services go to core/, and the in-memory and recording test doubles join TestEnvironment under support/. MainWindow stays in app/, and the connection/ and desktop/ headers keep their paths. Only the stale include paths need to change. I won't add forwarding headers at the old locations. Every other test in the suite is being repointed the same way, and compatibility shims would just keep the old layout around.

I keep the include block sorted alphabetically. That puts core/ after connection/, and the support/ entries sit together with TestEnvironment. The test body should not need any edits. Success here is simply that the test compiles and its existing expectations still pass unchanged.